A null ranged location passed to the report entry points should end in one well-defined internal compiler error. Today emit_at and emit_meta_va each carry their own null check with a hand-written function name and line number that can drift from the real source. I want those two to rely on the check made where the report is filled in. Dumps from the location library should also report their notes through the diagnostics machinery once it starts up. The tests must pin down which function and line each null-location entry point names.

Right now emit_at goes through emit_at_ranged and passes a literal line of 1820 and the name "emit_at", so a null location is reported as failing in emit_at. emit_meta_va calls report_internal_assertion_failure with line 1850 before it calls emit_report. These literals are copies of source positions. Once nearby code moves they are wrong, and nothing ties them to the file. Since a null location probably stops in diagnostic_set_info anyway, I think these two checks only repeat it. I'll have emit_at call emit_with_kind directly and drop the check in emit_meta_va. emit_at gets a short comment saying the stop happens in diagnostic_set_info. inform and warning_n keep their own checks, so they still name themselves.

While I'm in init_diagnostics_state, I'll point location_dump_note at inform_at_loc, with a comment on why. The location library cannot see this file, so the hook is how its dumps get their notes out. In print_parseable_fixits I'll pass start.file straight to print_escaped_string. That is only correct if location_to_position never hands back a null file for a fix-it start, and I still need to check that before I rely on it. I'll also lay out the report_kind_color table one entry per line so each slot can be matched to its kind.

The test replaces the single inform case with a table of cases, each run in a child process. inform with a null location must still exit with status 4 and print "in inform, at diagnostic:1873". warning_n must name itself at line 1968. emit_at must now name diagnostic_set_info at line 477. Putting the expected headers in one table keeps the link between entry point and reported position in one place.